When password protection is on, the show grabs the keyboard and pointer only once, when it activates. If another program holds them at that moment, keystrokes meant for the password panel can go elsewhere, and other windows can end up lying over the show. The protected show should take the input as soon as it comes free and stay above other windows.

Right now Activation calls setKeyboardGrabEnabled and setMouseGrabEnabled a single time and ignores what they return. If another client holds a grab, the show never gets the input, and nothing keeps other top-level windows from being stacked above it. I want a periodic guard that keeps retrying the grabs until both succeed. It also has to ask the desktop whether a viewable window lies above the show and overlaps it, and raise the show and its overlay windows if so. The stacking question belongs behind an interface, so tests can stand in for it, just as they do for the pointer and the lock. X11Windows implements it by walking the root's children from the bottom of the stack to the top. It compares top-level frames, so that window-manager reparenting doesn't hide the relation.

Several edge cases need care. The show's own overlay windows, Picture2 and Frame2 when they are separate windows, must not count as covering it. Windows that are unmapped, InputOnly, or already gone should be skipped. With no display connection the answer is always no. When the form hides, its grabs are lost, so the held flag has to reset. Adding a reference to ShowPlatform means every place that builds one must be updated, the test fixture included, which gets a stack that never reports the show as covered. Tests should pin down that a failed grab is retried and that a report of being covered makes the show raise itself.